Manual draw entry only checks that each field is a whole number. Today it stores impossible draws without complaint: a red of 40, a blue of 0, six identical reds, an issue whose year disagrees with its date, or a date like April 31. It also drops the order the reds were typed in, though that order is the drawn order and formulas over the drawn order now need it. Entry should refuse any draw that could not have happened and store nothing for it. It should also record the typed red order as the draw's drawn order, both when adding and when changing a draw.

Right now addOrChangeDraw parses the issue, date, six reds and blue. If each parses it either adds the draw or overwrites the stored one with the same issue, matched by the issue's numeric reading, so "02026097" and "2026097" are the same draw. The existing test even says "no range check" while storing reds {40, 2, 3, 4, 5, 6} and blue 0. The reds keep the order typed, but the Draw written has no drawn order. Now that backtesting refuses a formula using 出1…出6 over a draw without drawnOrder, with the message "期号 … 没有出球顺序", any draw entered by hand would make such formulas unusable.

There are two causes: entry checks form only, not meaning, and the entry path never fills drawnOrder. The fix belongs in entry validation, not in storage or in readDraws. Entry is where the player gets the 添加成功/修改成功 message or a refusal, and the bad-text test already asserts that a rejected entry leaves the database untouched. Impossible draws should fail the same way, through the same path, so the test can simply extend its table of bad entries.

The draw rules I need are these. Each red must be in 1..33, so 0, 34 and 99 fail. The reds must be six distinct numbers, so six 5s fail. The blue must be in 1..16, so 0 and 17 fail. The date must be a real calendar day, so 2026-04-31 and 0000-01-01 fail. The issue's leading four digits must be the date's year, so 2026097 with 2025-08-22 fails. The issue itself must be plausible. 9999999 and 0000001 should fail, and so should 2099001 dated 2099-12-31. That last one agrees with itself, so probably the rule has to bound the year, or refuse dates in the future. I'll settle which one when I look at how dates are handled elsewhere. The order of the reds must not be sorted away before storing, since it is the drawn order.

On the storage side, the Draw written should carry drawnOrder as std::array<int, 6> holding the reds as typed. That goes for a change too, not only an add, so changing a draw replaces its drawn order. I should check that the database write path actually persists drawnOrder, and that readDraws returns it, because the test compares whole Draw values.

The tests should pin down several things. The added draw equals a Draw whose drawnOrder is {3, 1, 33, 7, 5, 9}. A change to {10, 2, 3, 4, 5, 6} with blue 1 updates both reds and drawn order. The old out-of-range change is gone from the good path. The refusal table gets every impossible case above, and each must store nothing. The test is renamed to cover both bad text and impossible draws. The entry messages stay as they are.